When the program is installed into a read-only folder, it still puts its working files beside the executable. That includes the grid layout file, the backup folder and the temp folder, and writing them fails. A year database written by a newer release is opened without any complaint. A SQLite year database on a network share is used silently, although several workstations cannot share it reliably. Working files should go to a writable location while the program folder is still reported as the program folder. Opening a year should refuse a database newer than the program. Users should be warned about a SQLite year database on a network folder.

Today TDataMPC::create opens the year connection under kOrbita and goes straight on to the firms database. It never compares the year's schema version with what this build understands. TDM1::create takes Paths::programDir() as its base and uses it for ProgramKlasoru, YEDEK/ and TEMP/. TDataMPC::create also builds GridDesignDosyasi from programDir(). On an installed copy that folder is probably not writable, so backups, temp files and the grid layout have nowhere to go.

Paths now offers workDir(). Unless setWorkDir has pinned a folder, it returns the program folder when that folder is writable and falls back to the per-user data directory otherwise, or when the program runs from an installed layout and no test, tool or environment variable has chosen the program folder. So I keep ProgramKlasoru on programDir(), because other code may use it to find shipped files, and move the base for YEDEK/, TEMP/ and GridDesign.ini to workDir(). I could keep probing writability at each call site, but that would spread the policy around. workDir() already encodes it, and setWorkDir lets tests pin the location.

For the version, right after Db::open I call SchemaManager::checkYearVersion(year) inside the same try block. The SchemaManager side now throws a UserError with versionMessage when the stored version is above currentVersion(), and the check probably does the same. If it throws, the connection is already open. The UserError handler therefore has to close kOrbita before returning false, or a stale connection lingers under that name. I leave the DbError handler as it is. Once the year is open, if its dialect is SQLite and the folder of Db::sqliteFile(year.params()) counts as a network file system according to SqliteExtensions::onNetworkFileSystem, I show a warning that recommends PostgreSQL for several workstations. It is only a warning and login continues, because a single user on a share can still work.

Tests should cover several cases. With setWorkDir pointing somewhere else, GridDesignDosyasi, YedekKlasoru and TempKlasoru should fall under that folder while ProgramKlasoru stays on programDir(). A year database whose recorded version is above currentVersion() should make create() return false, show the error and leave no kOrbita connection. A SQLite year on a local disk should produce no warning. The network-detection helper needs a look to see whether it can be faked in a test.